Alt+letter on a tab control can pick a tab by a letter that is not the underlined one, for example the second '&'-marked letter in a caption like "&x&y". Only the letter drawn as the underlined accelerator should select a tab, matched without regard to case.

Today CMDialogChar skips any tab that is disabled, hidden, or fails IsAccel(ch, t.Caption). IsAccel probably accepts any '&'-marked character, so it disagrees with what the tab draws. I plan to add a helper, AcceleratorOf, that walks the caption's lines through CaptionLines and returns the character after the first '&', unless that '&' is followed by another '&'. CMDialogChar will then compare that character with the key, both upper-cased. I am keeping IsAccel as it is, since other callers probably rely on it.

The test sets tab 1 to "&x&y" and tab 2 to "a&&b&z", and enables tab 2. It should check that Alt+y and Alt+z select nothing and return false. It should also check that an upper-case 'X' with ssAlt selects tab 1, which shows the match ignores case.